When a selection drag goes past the edge of a larger picture, the view scrolls all the way to the picture's end in one go, inside a single mouse move. It should instead scroll a step at a time, at a steady rate, for as long as the button is held. The program should stay responsive in between, and the shape should keep following the mouse.

Right now AutoScroll loops up to 10000 times inside one mouse move. On each pass it reads the cursor, scrolls by how far it lies past the drawn image, and shifts the down and last points, until nothing more moves. So one move past the edge jumps straight to the picture's end and blocks the program while it does it. I'm splitting out a single step and having AutoScroll take one step immediately and then start a window timer. Each tick takes another step and replays SelectionMouseMove at the clamped cursor, so the shape grows over what came into view. A timer makes the speed independent of how often the mouse reports.

The tick stops if the button isn't down. The check uses GetKeyState because the release may have gone to another window. Dispatch has to route the timer message to the tick and stop on WM_CAPTURECHANGED. Non-matching timer IDs and capture changes still fall through to TVQView::Dispatch. DestroyWnd must kill the timer. Tests should pin exactly one step per move, then one per tick up to the end.